The operator console (main window, password dialogs, About box, door-lock settings dialog and the test dialogs) spells out its captions, menu texts, button labels and message-box texts inline wherever each one is used. The same strings repeat across forms, small quirks such as the blank before the full-width exclamation mark or the trailing blanks on the port label are easy to lose, and wording is hard to review or change consistently. Every user-visible console text should live in the project's shared table of string constants, next to the existing unit-loading messages, with its exact current wording kept.

The `Consts` namespace already gathers message texts as `inline constexpr const char*` values, for example `UnitLibraryNotLoaded`, `UnitFactoryMissing` and `UnitFactoryFailed` for loading the unit library. The console's texts probably do not live there yet. They are probably written as literals inside the window and dialog code. I want them in the same place and in the same style, so every form reads its text from one source.

I group the new constants by the window that uses them. First come the host's message boxes: the caption, the wrong-password text, the mismatch text, the success text, the restart-after-options text, and `NoGuestRecord`, which the police test action shows. Then the main window's menus and actions, the two password dialogs, the About box, the door-lock settings form, and the door-lock and member-card test forms. The groups only make the table easier to scan. I keep the existing naming pattern: a descriptive PascalCase name, plus a suffix such as Label, Button, Caption or Item where the kind of control matters.

I keep the texts byte for byte, quirks included. `WrongPassword` has a blank before the full-width mark. `PortNameLabel` ends in two blanks. `RestartAfterOptions` uses an ASCII comma. `BuildingLabel`, `FloorLabel`, `RoomLabel` and `MemberPasswordLabel` end in ASCII colons, while the password labels and `CheckInLabel` end in full-width colons. I note the blank in `WrongPassword` and the port label's blanks in comments so nobody "fixes" them later. The accelerator markers such as "(&F)" and "(&O)" stay part of the text. `MemberPasswordLabel` is a separate constant from `PasswordLabel` because the two texts differ.

For the About box, `AboutCaption` is the design-time caption. `AboutCaptionPrefix` ("关于 ", with a trailing blank) is the start of the caption the running mode builds, probably by adding a name at run time. Keeping the prefix separate lets the caller finish it. `TestGuestName` ("Test") and `BeepButton` are plain ASCII, but they also go in the table so every visible text is in one place.

One concern is the encoding. These literals are UTF-8 in source. The forms that use them probably need a conversion to the UI framework's string type, and I have to check that the compiler reads the source as UTF-8. `inline constexpr` keeps each constant as a single definition across translation units, like the existing entries.

The other half of the work is replacing each inline literal in the form and host code with its constant, and checking that no duplicate literal stays behind. A test should compare a few of these constants to their exact expected bytes, including the blank in `WrongPassword`, the two trailing blanks of `PortNameLabel` and the trailing blank of `AboutCaptionPrefix`. Where the forms can be built without a display, it should also check that a built form's caption and labels equal the constants.